Four places load the show with no terminal, window or sound device: snapshots, export, the benchmark and the test helper. Each repeats the same start-up steps by hand. These are parsing the settings, building the console tables, silencing the music, going offline, zeroing the virtual clock and running start-up. The copies have already drifted, for example in whether console tables are built for a window mode. The clock-to-milliseconds formula, the mode clamping and the window-mode check are also copied as bare arithmetic. I want one shared headless start-up path that all four use, so they behave the same and a later fix applies everywhere.

Right now runSnapshots calls parseCommandLine and clamps modeSetting to 0..10 inline. It builds the console tables only when the mode is at most 4 or at least 10, and installs the mode's converter, its own presenter and displayState. Then it forces silent music, sets offline music, zeroes the virtual milliseconds and calls runStartUp. runBenchmark does almost the same, but it always builds the console tables and installs a local nullPresenter. Export and the test helper each hold another copy. The arithmetic `int64_t(clock) * 3000 / 28 / 256` is repeated at every place a virtual clock is set from a position. The test `(displayState >> 4) == 2` is spelled out in snapshotPresenter and drawViewerPicture.

I plan to pull the start-up sequence into a shared headless entry point, startHeadless. It takes the command line and an optional presenter. The mode part goes to the display-mode code as installHeadlessMode, so the clamping and the console-table rule live next to setDisplayMode. The display-mode code also gets clampDisplayMode, isWindowMode, showingWindowMode and a single presentNothing. These replace the scattered magic numbers and the three local null presenters. The music-time conversion becomes a constexpr musicMillisecondsAt next to renderFrameAt, with its reasoning: six ticks a row at 140 beats a minute. The caption global and currentCaption seem to have no use left, so install can pass entry.caption directly. It is still worth checking whether anything calls currentCaption.

In this file the snapshot path becomes startHeadless with snapshotPresenter. I then take sceneConverter from currentConverter, which startHeadless has just installed, before swapping in recordingConverter. The order matters: reading currentConverter before start-up would capture the wrong function. The benchmark measures every mode, so after startHeadless it still calls buildConsoleTables explicitly. A window-mode command line would otherwise leave those tables unbuilt. Both window checks here switch to showingWindowMode. That matches the old test only if kGroupWindow equals 2, which it does. Export also uses clampDisplayMode and isWindowMode for its early --cast check. It calls parseCommandLine itself for that check and again through startHeadless, which should be harmless but is worth confirming.

One subtle point is that the old snapshot code built tables for modes 0 to 4 and 10, while isWindowMode covers 5 to 9. These are the same set, so behaviour is unchanged. Export's old `!window` rule was already of that form. The benchmark previously never set the mode's converter or displayState. Going through installHeadlessMode now sets them, which is probably harmless because the benchmark sets modes itself per measurement. I should still check that.

The tests should pin a few things. Snapshots and exports must produce identical images before and after, in a text mode and a window mode. musicMillisecondsAt must give the old values at a few clocks. clampDisplayMode must map negatives to 0 and values above 10 to 10. The allocation and long-run tests keep working when they use presentNothing and the shared loader.